The patient selection window cannot be used from the keyboard alone. When it opens, focus lands on the first letter button rather than on the worklist, so the arrow keys do not move through patients. Pressing Enter on a highlighted row also does nothing. Opening a patient needs a double click. Anyone who works without a mouse, including screen-reader users, cannot pick and open a patient.

The wanted behaviour is that the worklist has focus when the window appears. The arrow keys choose a row, Enter opens that patient exactly as a double click does, and Tab still reaches the search boxes. A tooltip on the grid should tell users about Enter.

Today the grid in setUpGrid only opens a patient on a double click. That path calls gridCurrentChanged with the index and then cxGrid1DBTableView1CellDblClick. Nothing listens for Enter, and nothing gives the grid focus when the form shows, so focus goes wherever the focus chain starts, apparently the first letter button. The form's event override handles only WindowActivate.

I want Enter to run the same two calls on the current index so both routes stay identical. A QTableView already handles Return in its own key press handling, so rather than subclass the view I will install the form as an event filter on m_grid and catch KeyPress there. I accept Return and Enter only with no modifiers other than the keypad one, so Ctrl+Enter and similar keys pass through. If there is no valid current index, I still swallow the key so it has no other effect. For focus, I handle QEvent::Show in event() and move focus to the grid only when the form has no focusWidget yet. That way a later show does not take focus away from a search box the user was in. I also add the QKeyEvent include, a tooltip on the grid that mentions Enter, and an eventFilter declaration in the header.

The test should run the double-click path and the Enter path in one loop, each asserting that patientHandedOver fires with the right row's patient. For Enter, it should assert that QApplication::focusWidget() is the grid right after show, then press Down and Return. That pins down both the starting focus and the fact that the arrows drive the current row.